In the dark theme, the accent buttons on the product editor's fixed light bars are hard to read. These are "主线"/"分支" on the form tab's amber topics header, "上架"/"下架" on the publish tab's bar, and "刷新" on the reviews tab's bar. The bars stay light while their accents follow the dark theme. Each of these accents, both text and icon, should take a colour that reads on its own bar, at least 4.5:1 contrast. The icon should match the label. This matters because the buttons start key actions, and users of the dark theme can barely see them.

These bars do not follow the theme. The topics header in the form view is painted with AweEditorView::kTopicsColor, an amber. The publish bar and the reviews bar use swatch::paleGreen. The buttons on them, addTopic, PubShelf and ProdStarRefresh, are ButtonWidgets whose "label" TextWidget and "icon" IconWidget probably take the theme's accent. When AppTheme::apply(true) switches to dark, that accent turns light, and a light accent on a light bar gives poor contrast. The cause is that the accent is chosen for the page background, not for the surface the button actually sits on.

I could give the bars dark variants, but they are meant to look the same in both themes. Instead, each of these buttons should take a readable colour for its bar, and set its icon to the same colour so the pair stays consistent. The exact colour should not be hard-coded into the expectation. What matters is legibility. Label text varies with state: "主线" or "分支" depending on the topic, "上架" or "下架" depending on whether the product is listed. So the check should accept either text rather than assume one. The widgets that build these bars probably need a way to pass their bar colour to the button, and that still needs a look.

The test switches to dark and restores light afterwards with a qScopeGuard, so a failing check cannot leak the dark theme into later tests. It opens product 2002 in the editor. For each of "申请填报", "发布" and "反馈", it clicks the tab, waits for the named button, and reads its label text and colour. It requires a contrast of at least 4.5 against that bar, with the colour pair in the failure message, and requires the icon's colour to equal the label's.